Filling a big list view from a statement is slow, because every cell access looks up the handle's widget in the handle table again. List wrappers should be able to reuse a widget they already resolved. This must be safe even when handles are forgotten or found gone in between.

Today WinWidget looks the handle up in the byHandle map every time it is called. If the stored QPointer has gone null, it erases the entry. WinForgetHandle erases the entry with no other signal. A wrapper such as the list view's Lv can't tell whether a widget it resolved earlier still belongs to that handle. Handles are plain numbers from a counter, so a cached pointer is only trustworthy while no handle has been let go of. I'll add a generation counter to HandleTable and bump it wherever an entry leaves the map. That happens in WinWidget's dead-widget path, and in WinForgetHandle only when erase actually removed something, so forgetting an unknown handle doesn't invalidate caches. WinHandleGeneration exposes the count.

I prefer a global counter over per-handle callbacks because it is cheap and it also covers a handle number being reused. Callers still need a QPointer check, as the declaration comment says. A test should fill a large list and read its cells back. It should also check that forgetting or destroying a window changes the generation.